The image pixel-conversion code should not depend on the graphics layer. Today it includes the graphics header and carries the screen colour helpers (MakeScreenColor, ScreenColorSplit, ScreenColorHardwareSet) plus a hardware-ready flag that the graphics core sets. Those helpers are about the current screen, not about image pixels. The image code should build against the memory module only, and lose nothing of its pixel work. Screen colour behaviour must stay the same for its callers, so the image and graphics modules can be built and tested apart. The memory header now lives in the memory directory.

Right now this file does two jobs. Most of it is plain pixel work: unpremultiplying, mirroring, PixelsHalveForMip. At the end sit the screen colour helpers. MakeScreenColor returns 0xFF000000 ORed with PackArgb when gScreenHardware is set. Otherwise it asks ScreenBitsOrDefault for the depth and builds either an R5G6B5 format (masks 0xF800, 0x07E0, 0x001F) or XRGB8 through MakeXrgb8ColorFormat. It then shifts each 8-bit channel into that format. ScreenColorSplit does the reverse, scaling each field back up to 0–255. ScreenColorHardwareSet just stores into the file-local atomic.

ScreenBitsOrDefault is the only reason graphics/KyGraphics.h is included here. The flag only exists so the graphics core can call back into the image code. The dependency runs the wrong way. I'm taking the three functions, the anonymous ScreenFormat helper and gScreenHardware out of this file, and their declarations out of its header. The pixel code keeps no screen state. The include of core/KyMemory.h becomes memory/KyMemory.h, since the tracked-memory code now sits under memory/.

I could keep the functions here and pass the screen depth in as a parameter. That would remove the include, but the hardware flag would still live in the image module and the graphics core would still have to poke it. Moving the whole group is cleaner. The colour logic only makes sense next to whatever knows the screen depth and renderer state, so it probably belongs in the graphics code. I still need to check where it should land. Every caller of MakeScreenColor, ScreenColorSplit and ScreenColorHardwareSet also needs a look, so each one includes the right header once the declarations leave this one.

The logic has to survive the move unchanged, so a test should pin it down. In the 16-bit software path, r=g=b=255 must pack to 0xFFFF. Splitting a colour must scale 5- and 6-bit fields back to 255, and null r, g or b pointers must be skipped. The hardware path must give 0xFFRRGGBB and split it back byte for byte. Switching the hardware flag off must return to the software formats. A build of the image sources without the graphics headers on the include path shows the dependency is gone. PixelsHalveForMip should still return 0 as before.